The test session always runs the program's database connections as the supervisor, so no test can show that an ordinary user's work is accepted or refused by the database according to that user's own rights. We need a test session that can switch to a named user with a given level and per-program rights, so the program then works under that user's database rights. Tests for clerks, storemen, sellers and a user administrator then exercise the real permission path, and the audit stamps name that user.

Today KvTestSession builds the three data modules (zdm_, ac_, m1_) whose client connections carry the supervisor's session, and the global user code and level presumably match. Anything a test drives through rules or windows therefore runs with full rights. A test cannot check that a save is stamped with the acting user, that a trigger writes stock the user could not write directly, or that an edit the user has no rights for is refused by the database with a readable message. I want a helper, actAs(user, level, rights). It inserts the ML_USR row and one ML_SECU row per program, taking each right string one flag per character into FUNCTION1..FUNCTION12. It sets a password through KvLoginService and logs in over the wire with a separate KvWireClient member to obtain a real session token.

Faking the session or skipping the login would not test what the server actually enforces, so the token has to come from a genuine login. I then disconnect each data-module connection and put the token in its Session, so the next request reconnects as that user. exec and rows keep going through the supervisor path, so tests can still arrange data and inspect results. global() user code and level also change, because rules stamp FIRSTSTAFF/LASTSTAFF from there. If the login is refused, I record a failure instead of crashing. Tests should check the stamps, trigger-driven stock changes, a granted right taking effect on the clerk's next request, and the refusal message when the edit right is removed.